The recipe index stores absolute paths to each recipe package. A library that is copied to another machine or moved to another folder then points at the old location. It should still open whole. Entries should resolve against the library's own recipes folder, and existing index files must keep working.

Today the header says Recipes.plist maps each recipe ID to the absolute path of its package. The index's text is tied to wherever the library lived when it was written, so copying or moving the library breaks every entry. I want each entry to hold only the package's name within the library's "Recipes" folder, such as "Pancakes.recipe". The caller then joins that name with whatever recipes folder the library has now. A path relative to the library root would also travel, but the loader only reads packages inside the recipes folder, so a bare name is simpler and cannot point outside it.

Old files are the edge case. An absolute path in an existing file should be read as the package of that name in this library's folder, so read() hands back names in every case. I still need to check that the loader, the controller's store and the writers all assume names now. A test should read an old absolute-path file and get the bare name back. It should also write names and read them back unchanged.